Assigning a plain number to a variable and testing a simple condition are among the hottest steps in running an algorithm, and today both cost more than they should. Even when the fast path cannot apply, for example when the target variable holds text, the code still makes an out-of-line call just to learn that. When the fast path does apply, it goes through yet another call before any value is computed. I want both steps cheaper on either path, with exactly the same results as now, including falling back unchanged whenever the fast path must not be used.

At present AssignDirect lives in another source file. It checks whether it may act: there must be a target, a form that is Direct, no FLiteralOnly pass, no text in the target, and no VariableEventsWanted. It then opens a TNesting, calls RunDirect, and sets the target to a boolean, integer or real. DirectTruth, in this file, runs its own checks (a Direct form, an okTruth result, no FLiteralOnly) and then calls RunDirect too. So a text assignment pays one call only to be refused, and a successful one pays two calls: into AssignDirect, then into RunDirect, which sits in a different file and cannot be inlined there.

I will split each function in two. The cheap tests move into the class declaration as inline bodies, so a refusal costs no call. The rest becomes an out-of-line function placed in this file, right beside RunDirect. For that remainder to take in RunDirect's body, I move the body into an always-inline function. RunDirect itself becomes a thin wrapper around it, so other callers keep the same entry point. I could mark RunDirect inline everywhere, or put it in the header, but that would copy a sizeable body into every caller. Keeping the always-inline version local to this file limits the copies to the two places that matter and the RunDirect wrapper. The header declaration of that local function gets a comment saying it is inline in its own file, since a call from elsewhere would have no definition to inline.

Behaviour must not move. The tests keep their order and conditions. The TNesting is still set up before the run. On a false return the target is untouched, so AssignVariable or Evaluate take over as before. The file's opening comment should also mention the new split among the direct ways.

Tests should cover a few cases. A direct assignment should store an integer, a real, and a boolean from a truth result. A text-holding target, a literal-only pass and wanted variable events should each fall back to the ordinary path. A direct condition should give both true and false. A non-direct or non-truth condition should still go through Evaluate.